Every frame goes to the display in full, even when only a small part of the picture changed or nothing changed at all. Displays should be able to take just the changed area, or skip the update entirely when the frame is identical, while the loop keeps its 60 Hz pace.

Today the display interface offers only present(pixels, pitch). It shows the whole frame of the mode's size and waits for retrace, or paces where that wait isn't real. CScreen calls it on every Present, so the SDL display uploads the full texture each time, even for a static screen. I want to add a virtual presentRegion that also takes the rectangle that differs from the frame last presented. An empty Rect means nothing changed, and the display then only waits. Its default falls back to present, so any display that ignores the hint stays correct. I considered letting present guess at the differences itself, but the screen already holds front and back buffers and can compare them more cheaply.

This header needs graphics/Rect.h. CSdlDisplay and CNullDisplay override the new method, and their present delegates to it with the full rectangle. CScreen works out the changed area, using the whole frame when the front buffer was never shown or after a restore. On an unchanged frame it skips the flip. SDL must redraw when the window's output size changes, even if the frame is unchanged. Tests against the null display should check lastChange and unchangedCount, and check that lastFrame takes only the reported region.